Measuring a WAV or AIFF track currently decodes the whole file into memory before the loudness meter sees it. Long tracks therefore cost a large buffer. Fetching through JUCE's plain file stream also costs one small system call per few kilobytes. Such files should be measurable a block at a time, with the same results and the same refusals as today.

Today read() checks the extension and that the file exists. It creates a reader through the format manager, lets checkChannels see the channel count and drops a reader whose lengthInSamples is negative. It caps a WAV's length by what the file size can hold, refuses tracks past 2^31 − 1 frames and then decodes everything into one buffer. A block-wise path needs the same checks, so I will move them into a private openReader shared by read() and a new public openForBlocks. openForBlocks hands back the reader and the frame count that read() would decode. The plain and buffered stream choice becomes a flag, because JUCE's WAV and AIFF readers fetch a few kilobytes per call.

openForBlocks returns nullptr for anything that is not WAV or AIFF, or that cannot be opened. The caller then keeps read() and its fallback decoder, and a failed block read also falls back there. The meter gains addBlock, and feed has to count samples that stay inside a partial bin. Tests should confirm that block results match whole-track results, including a track shorter than one block and a cut-off WAV header.